When an old-format character file is read and the database is missing, or lacks some records, the names the file holds are lost: race, birth, god, feats, link, classes, techniques and languages come back empty. A later save then writes the character back without them. The current-format reader already keeps such names. Old files should be read the same way, so that a character survives a load and save whatever the database holds. The sex is an exception: the old format stores it only as a place in the database's table, so it cannot be named without that table, and such a read should not count as clean.

The old-format reader probably turns each name it reads into a record by looking it up in the database, and falls back to an empty record when the lookup fails. The existing test in FeatTokensByVersion shows this. A feat whose category token lies outside its list leaves the bare name "武器習熟/", which the database does not hold, and the test expects that feat's name to be the empty string. So with no database loaded, almost every named field of a legacy character comes back blank. The current-format reader and the save paths already keep names they cannot find. The old reader is the odd one out, and a character brought in from an old file loses its names on the first save.

The fix I want is for the legacy reader to build a name-only record when the lookup misses, as the line formats do, and keep whatever the file says. A lookup that succeeds should still give the database's full record. For that feat this means keeping "武器習熟/" as it stands. I won't invent a category or drop the entry. Keeping the name exactly is what lets a save and a reload give the same text.

The sex is the real edge case. The old format stores it as a position in the sexes table, not as a name, so with no table there is nothing to keep. I won't guess a name or make a placeholder. I will leave the sex empty and report the read as not clean, with namesKept false, so the caller knows the file lost something. Once the table holds "男,M" and "女,F", the same file should read cleanly, namesKept should be true, and the sex should come out as "女".

The new test, NamesTheDatabaseLacksKeepTheirNames, should pin all of this down on the 866-version file. With no database it checks the race "人間", the birth "冒険者" and its race, base values 7, 8, 9, the god "ティダン", the four feats, the link name "高レベル" with page "34", the class rows, the 賦術 technique and the first language row. It then adds the sexes and checks a clean read. Finally it saves, resets the database, reloads the saved file, and requires a clean read with FileText equal to the saved character's. That last step shows the current-format file written from a legacy read carries every name forward.

Other tests move with this. The current-format reader should bring files back byte for byte with no database or with renamed records, and the main window and save-all paths should write files back unchanged when the database cannot be found. Those expectations need to agree with the legacy reader keeping names. The old empty-name expectation for the out-of-list feat has to change to "武器習熟/".